While the bus is busy, the log and the overview by identifier scroll and refresh so fast that nobody can read a row or compare values. Today the only way to make the screen stand still is to stop reception or recording, and then frames are lost. I want a way to freeze what the window shows while reception, recording, replies, the overview's counts and the bus loads all carry on. It should be a checkable View menu entry with a toolbar button, reachable with the Pause key and with the space bar in the list. The status bar should say the display is held. When it is released, everything that came in meanwhile should appear at once, newest on top.

Right now a timer calls OnDrainTimer, which runs DrainTick. DrainTick calls DrainRows to move pending rows into the log list and, when m_bShowOverview is set and the overview exists, calls m_overview->ShowRows with MonitorSession::ArrivalClockNs(). Nothing stops that refresh, so the screen keeps moving as long as frames arrive. The view has no notion of "held", and neither the menu nor the toolbar has an entry for it.

The simplest place to freeze the display is the top of DrainTick. If a new flag m_bHold is set, DrainTick returns before touching the list or the overview. The rows then wait in the log's inbox, which already keeps the newest rows the way the table does (5000, going by the existing test), so a long hold cannot grow without bound. I'd rather not stop the drain timer or the session. Both have other duties, and the point is that delivery and recording go on. A public Hold(bool) ignores a request that matches the current state. On release it calls DrainTick straight away, so the backlog appears at once instead of on the next tick, and it calls EnsureVisible(0) on the list, if it has items, so the newest row at the top is in view.

The wiring needs a new ID_VIEW_HOLD, menu and update-UI handlers that toggle and check the item, and IsHeld for the main frame. The frame adds a checkable "Anzeige anhalten" item with a Pause accelerator and a toolbar button. The art provider has no pause symbol, so the frame draws its own. The recording pane shows "Anzeige angehalten" when the view is held. The Pause accelerator probably never reaches the list when it has focus, so the space bar gets its own handler. I bind wxEVT_KEY_DOWN on both the log list and the overview's list, and toggle only for a space with no modifiers. Every other key is skipped so list navigation keeps working.

The test should run once for the plain log and once for the overview. Deliver two frames and drain, then hold: by the command in one run and by a space key event in the list in the other. Check that IsHeld is true and the menu item is checked. Deliver three more frames and tick. The shown row count should stay at two while FramesReceived rises by three, and the pane should read "Anzeige angehalten". After releasing, five rows should show, the log's top row should be the newest identifier, and the status bar's field count should be unchanged.